A Screen whose output stream is unset crashes as soon as anything is written to it, because the text helpers always dereference the stream. A screen with no stream should quietly discard all output. That lets callers and tests run screen-driven code without attaching real output.

Today `put` writes straight through `scr.os`. `line` and `blank` also call `scr.os->put('\n')` directly, and `clrscr` goes through `blank`. If `os` is null, every one of these is a null dereference. I want a null stream to mean "discard". Checking for null in each helper would scatter the same guard around, so I'll check once in `put`. Then `line` and `blank` write their newlines through `put(scr, "\n")` instead of touching the stream themselves. That way there is a single place that reaches the stream, and any future helper built on `put` inherits the behaviour. A short comment on `put` states that a stream-less screen discards what is written to it.

Output to a real stream should not change, since a one-character string write produces the same newline. Other helpers in this file, or elsewhere, that use `os` directly still need a look. A test should cover two cases. First, `put`, `line`, `blank` and `clrscr` on a Screen with null `os` do not crash. Second, with a string stream attached, `line` and `blank(scr, n)` produce the expected text and exactly n newlines.